The tool builds "N thing(s)" phrases for its reports by hand in many places, each one repeating the same singular/plural choice next to a number. The wording should come from one shared place so that every count phrase reads the same and stays correct.

In FitTable, the closing line for the moved letters is built by hand. It joins std::to_string(moved.size()) with a ternary that picks " letter" or " letters". The same idiom appears in the draw report, the line-count findings, the replay check, the sheet cell error, the patch summaries and the list caption. The patch maker already has a local Counted helper that produces the number, a space and the right noun. I mean to move that helper into a shared platform header, probably platform/Words.h, and include it here. Then this call and the others can use Counted(moved.size(), "letter", "letters").

The spacing needs care. The old literals carried their own leading space. The helper puts the space between the number and the noun, so the text after the call must keep its own leading space, as " moved onto free bytes…" already does. The empty case keeps its separate sentence. A test should pin down the message text for one moved letter and for several.